If an alert is deleted while its search is still running, the answer that arrives afterwards is merged anyway. Its items are written into the store under an alert that no longer exists, and they stay there for good. Such an answer should store nothing and show nothing.

Right now MergeKept opens a transaction and inserts or updates rows for every kept item, keyed by c.alertId. It never checks whether that alert still exists. The search runs outside the lock, so the user can delete the alert in that window. The merge then writes rows that nothing ever sweeps. My plan is to look up the alert with Sql::kAlertById inside the same transaction, before any write. If it is gone, I return early with a new alertGone flag in TMergeResult. Doing the check inside the transaction, rather than before fetching, closes the race window as far as the store allows. A check made earlier would still leave the gap open during the fetch.

ProcessSearchAnswer has to tell this case apart from NotStored. NotStored is shown to the user, but here nothing should be shown. So I add a TAnswerOutcome::AlertGone, log the alert id, and return it before the "not stored" path. Callers that switch on TAnswerOutcome probably need a look. The test deletes the alert and then runs an answer with two items. It should pin down three things: the outcome is AlertGone, the only step logged is the "Processing data..." status, and no ids exist for the alert.